In the one-way slab (forjado) check, the support shears carry a hyperstatic term taken from the difference of the two top-bar capacities, (MuApoyoIzq − MuApoyoDer)/L. That is not the moment the span actually develops at each end. A first span with equal top bars gets no continuity shear at its continuous end, even though bending credits a hogging moment there. Cantilever roots are also treated only through capacities. As a result, the shear ratio and the warning can be wrong in both directions.

The shears should instead use each end's real moment. At a continuous end, that is the moment credited in bending. At a cantilever root, it is the design moment where it adds to the shear and the smallest moment where it relieves it. A free end with no cantilever has none.

Today `CortantesApoyos` takes the two support capacities and forms one `dM = (MuApoyoIzq − MuApoyoDer)/L`. It adds `dM` to the left shears at the face and at d, and subtracts it from the right ones. This term is the difference of the top-bar capacities, not the moments the span actually takes. With 2Ø12 at both ends, `dM` is zero. Yet on a span with type 2, whose left end is free, the right end credits min(Mu, qL²/12) in bending. The left end carries nothing, so the right shear at d should grow by that moment over L. The test case I have in mind comes out at 0.884 (warning 41) instead of 1.06 once this is done.

I will build a set of end moments from the span type, the bending result and the cantilevers. The left end is free for types 1 and 2, and the right end for types 1 and 6. A continuous end uses `f.mL` or `f.mR` as both its max and its min. A free end with a cantilever takes the larger and smaller of `MdVuelo*` and `ML0`/`MR0`. A free end with no cantilever stays at zero. The shear at each end then follows V = reaction + (M_own − M_other)/L. Each end should use the combination that is unfavourable for itself: the left takes (ML_max − MR_min)/L and the right takes (ML_min − MR_max)/L. That means one `dM` becomes two values, `dML` and `dMR`.

An alternative is to keep one signed difference and just swap in the credited moments. That would use the cantilever's design moment on both sides. It would understate the relief the right end loses when the cantilever carries only its permanent load, so I keep a max and a min per end.

Other code must follow. `CargaHaciaArriba` removes the moment term to isolate the loads' share, so it now subtracts `dML` from the left shears and adds `dMR` back to the right ones. Both callers, in CalcForjado and CalcForjadoSitu, pass the end moments instead of the capacities. The situ lengths where shear exceeds Vc0 use `dML` on the left and `dMR` on the right. The header comments that describe `dM` as the capacities' difference need rewording. The comment in CalcForjado about the larger shear being positive rests on the two moment terms summing to at least zero; I should re-check that for the cantilever case. Since ML_max ≥ ML_min and MR_max ≥ MR_min, dML − dMR ≥ 0, so it holds.

For tests, I want a unit test of the end-moment choice. It should cover a cantilever left end with a continuous right end, checking all four values and the resulting VdL and VdR. It should also check that an isolated span (type 1) without cantilevers gives all zeros, and that an interior span credits both moments. An end-to-end case should cover the first span with equal top bars, asserting mR, VdCantoDer, the shear ratio and warning 41. Existing situ expectations with a cantilever and stirrups will move, and I need to recompute them by hand.